The emulated ESC/POS printer does not handle ESC e n, the reverse line feed, so receipts from drivers that back the paper up to overprint come out wrong. It should print whatever is buffered and then pull the paper back n lines, in standard mode only. Like a real thermal mechanism, it should have a small reverse-feed limit. A request beyond that limit should leave the paper where it is, and the wire log should say so.

The session's command dispatcher handles Cmd::FeedLines through feedLines, which calls printLine with a forward feed. ESC e has no case of its own, so the paper never moves back. I'll add a reverseFeedLines helper next to feedLines. It returns at once in page mode. Otherwise it prints any pending line with printLine(0), so the line lands where it is before the paper moves. It then works out lines times m_modes.lineSpacing in dots. If that exceeds the profile's new maxReverseFeedDots, which is 60 (two lines at the default pitch), it adds a received-direction note to the wire log saying the paper was not moved, and it stops. Otherwise, if canPrint(), it calls paper()->feedBack(dots). I check against the profile rather than clamping because the profile models a mechanism that refuses the move outright.

The header needs the declaration, and the command table needs the ReverseFeed entry. Tests should pin down several cases: ESC e 2 after three LFs leaves the position at 30; ESC e 3 stays at 90; backing past the top edge stops at 0; page mode ignores the command. The last test should have text after a reverse feed overprint the earlier line.